Every file written as part of a set is fsynced before anything is renamed, and its folder is synced afterwards, even when the file is only derived data. The two type files that go with a word list are rebuilt from the list whenever they are found not to match it. Waiting on the disk for them makes every store slower and buys nothing. The list itself and ymconfig.ini must still reach the disk before they replace the old files. Callers writing a set should be able to say, per file, that it need not wait for the disk.

Today WriteFilesAtomic takes a list of path/data pairs. For each one StageFile writes a temp file in the target's folder, fsyncs it under a Flush step, and closes it. Once all are staged, they are renamed in the given order. Each distinct folder is then synced, skipping a folder equal to the one just synced. Every file pays for both syncs, whether or not losing it in a crash would matter. StoreList puts the list, gType1Path and gType2Path through this path. The ini comes through ProfileTransaction::changedFile.

A pair has no room for this, so I am replacing it with a FileContent struct: path, data, and flush, which defaults to true. Existing callers that build a pair with brace initialisation keep working and still flush. StageFile takes the FileContent and records flush in StagedFile. It skips both the Flush step and the fsync when flush is false, but still closes the file and checks the result of close. In the folder-sync loop, a file with flush false is skipped with continue before synced is updated.

One edge case needs care. If a non-flushed file comes between flushed files in a shared folder, the flushed file after it still sees synced set from the earlier one, so that folder is synced only once. If a non-flushed file is the only one in its folder, no folder sync happens there, and that is what the caller asked for. The rename order and the rule that everything is staged before any rename do not change, so a full disk still leaves every old file in place.

Several other places have to follow. The header declaration and its comment need updating. ProfileTransaction::changedFile should return a FileContent, and commit then reads path and data from it. The generator's file list changes type, and StoreList passes false for the type files. A test should check three things: a false file produces no Flush step, a true file still produces both the file and the folder Flush steps, and a mixed set in one folder syncs that folder exactly once.